The command-line tool can draw a chart only from the settings given as options. It cannot read a saved chart file, and it cannot produce one. I want two file commands. `dump FILE.rtl` should print the charts in a chart file as JSON, with null for an empty slot. `write FILE.json OUT.rtl` should build a chart file from JSON shaped like dump's output. Both should report failures on stderr, prefixed the same way as other messages, and exit non-zero. With these, saved charts can be inspected, edited by script and checked in tests without the GUI.

This file holds the Run* entry points. Each one takes an already-built CBaseDraw, and they are render, cells, hit and trace. None of them touches a chart file. The new commands are different because they work on a whole set of charts held in a CChartSlots and not on one chart. So RunDump and RunWrite take paths and streams, and they do not take a chart. Dispatch sends "dump" and "write" to them before any chart gets built. Loading and saving belong in ChartFile, and the JSON mapping belongs in ChartSetJson. That leaves these runners doing only file I/O, error reporting and choosing the exit status.

RunDump loads the file, and it fails with the loader's message if result.ok is false. Otherwise it prints ChartSetJson::ToText. RunWrite reads the JSON file in binary mode so the bytes arrive untouched, since comments may hold UTF-8 text with embedded newlines. A missing or unreadable file must not be confused with an empty one. I treat the read as failed when the stream has failed and has not reached eof, and report "cannot read" plus the path. Parse errors are prefixed with the JSON path. Save can succeed and still return a message, and that message is printed as a warning while the exit status stays 0. A small Fail helper in the anonymous namespace keeps the "quadrix-cli: " prefix and the return of 1 the same everywhere.

The header needs declarations for both functions, and the help text needs to describe them. Tests should write JSON that has Unicode comment text, then dump the result. They should check that an absent slot comes back as null and that absent fields take the defaults of a new chart. They should also check that writing the dump back gives the same dump, so the round trip is stable.